The globe's view, warp, fitted result and city-error table sit inside the artwork tool. Nothing outside that tool can reuse them, even though a turning globe like the tour's would be wanted elsewhere. They should become a shared globe library that the tool consumes. The tool's fit output should keep pointing at where the fitted source lives now.

Today GlobeView, GlobeWarp, Vec3, CityErrors and FittedGlobe live in skyroll::artwork under tools/artwork. The fit header includes GlobeView.h and GlobeWarp.h directly, and its comments say the fit result is pasted into FittedGlobe.cpp. I'm moving these into a globe directory and a skyroll::globe namespace. Inside the tool, I'd rather not rewrite every include and qualifier. Instead I'll give it one bridging header, GlobeLibrary.h, that pulls the globe headers in and probably brings their names into skyroll::artwork. GlobeFit.h then includes only that header and <iosfwd>, and its comments name globe/FittedGlobe.cpp so whoever runs --fit pastes into the right place.

The other artwork files change the same way: the main program's usage text, the renderer, and the files that used Vec3 or CityErrors. Some helpers the renderer kept for itself may also move into the library so both sides share them, such as the per-sample projection and the haze colour. The FittedGlobe test moves with the code. It should still pin the per-frame westward step and the city bounds, now in the globe namespace.